Pressing a category or template with thousands of items is slow. The list reads every row and every name before it shows anything, and the whole read happens while the user waits. The count should appear at once, and the list should open quickly. Names should be read only as the user scrolls to them, in the statement's own order, with no statement left open between reads. Select All, and anything else that acts on a row by position, must still cover every entry, including ones not yet scrolled to. For a long list, show progress while the rest is read.

Today the icon list model gets its entries all at once through setEntries. rowCount returns m_entries.size(), so the view knows every row from the start and expects every text to be filled in. On the caller's side, the press goes through ReadRows over the shown columns. It collects ids and names row by row, and for a template it then looks up each name by id with GetItemName. A long list therefore pays for every name before anything is painted. That is the cost to remove.

The model should keep the full list of entries but expose only a prefix of them. I'll add a count of shown rows and make rowCount and data use that count instead of the full size. The owner passes a fetcher callback along with the entries, and the model calls it to fill the texts of a range of entries just before those rows appear. Qt already has a built-in route for this in canFetchMore and fetchMore, which the view calls as it scrolls toward the end. So I'll use that rather than invent a scroll handler. fetchUpTo rounds the requested row up to the end of its batch. It calls the fetcher on the slice from the shown count up to that end, then wraps the growth in beginInsertRows and endInsertRows. Without a fetcher, every text is already present, so setEntries shows everything straight away. With one, it fills and shows a first batch inside the reset.

The catch is code that reaches a row by position without scrolling. entryText and setEntrySelected must call fetchUpTo first. Otherwise a row beyond the shown prefix has no index and no text. Select All is worse, because QListView::selectAll only selects rows the model reports. I'll override selectAll so it first fetches everything. If the remainder is small, up to four batches past the shown rows, a plain fetchAll is enough. Beyond that I'll step through in larger chunks under a progress dialog.

That loop has a hazard. While the progress dialog is up, events can run, and a new press could call setEntries and replace the list underneath me. So I'll bump a generation counter on every setEntries, and check it on each step. If it changes, the loop stops and fetchAllEntries returns false, so selectAll doesn't select into a list it no longer owns. Other callers of selectedRows or entryCount probably need a look, to see whether they assume every row is materialised. The test below relies on entryCount already returning the full count.

Elsewhere, ItemList's press reads only ids through a new ReadIds and builds entries with empty texts. For templates it keeps the de-duplication, and it emits the count straight away. It hands a readNames fetcher to setEntries. readNames queries names by id in chunks, so no statement stays open between batches. ReadRows gains bindings for that.

The test should pin four things. First, the status count and entryCount equal the total immediately, while rowCount stays below it. Second, scrolling to the end repeatedly brings every row, with display text matching each id's name and the statement's sort order preserved across batch boundaries. Third, ids are unique. Fourth, Select All on a freshly pressed long list, larger than four batches so the progress path runs, selects every item, and copy puts all of them on the clipboard.